A batch that replaces a file fails if that file disappears between listing the folder and committing, for example when another process deletes it. The commit should then just place the new file, since there is nothing old to keep. Stale-file patterns should also name folders the same way targets do, so that each folder is listed only once.

When a commit replaces an existing target, I first try renameat2 with RENAME_EXCHANGE. If that fails for any reason, the code assumes the file system lacks the swap and calls MoveAside(target). But if the target has vanished since the folder was listed, the exchange fails with ENOENT, and MoveAside then has nothing to move and probably fails, which aborts the commit. I'm nesting the logic under `if (replaces)` and checking errno right after the swap fails. On ENOENT I skip MoveAside and fall through to the plain Move(staged, target). Any other errno keeps the old path of moving the file aside first. I check errno immediately after the syscall so nothing else can overwrite it. I'm not adding a retry.

Separately, RemoveMatching stores the folder as the caller spelled it. Targets go through TargetOf, so the same folder can be spelled two ways and end up listed twice. I'm normalizing it with TargetOf(folder, ".").parent_path(). Tests should cover two cases: deleting a target after the listing and confirming the commit still succeeds, and confirming a pattern folder given in another spelling is listed once.